Escape-framed memory reads check the wrong thing. Each logger reply carries a 5-byte head before its chunk, so the decoded file's total length never matches the bytes asked for, and good multi-chunk reads (for example the extended tail and record) are rejected. Each reply should instead be checked as one block of the decoded file.

Today, after each reply of a chained read, the protocol compares the decoded file's length against a running total of requested chunk sizes. A real logger's reply is a 5-byte head (address and status) followed by the chunk, so that comparison is wrong. It also only sees the whole file, never a single reply. I'd rather check each reply as it lands. That way a reply too long to fit a block, or a short block with more requests still to follow, is caught before later bytes shift out of place. To check each reply, the protocol needs the data length of the last good escape-framed reply. This comms class is the place that knows it, in EscapeReplyStep, just before WriteDecoded.

So I'll store that length in escapeReplyLength_ right there, and pass the same value to WriteDecoded. I'll also reset it to zero in StartTransaction. Otherwise a transaction that gets no good reply would carry over the previous one's length, and a stale value could pass the check. The protocol side then replaces the file-length check with a per-reply fit check and drops requestAsked_. The simulator peer must send the 5-byte head before each chunk. Tests should read the data back through the block reader, not the raw file. A pseudo-terminal test of the 1662- and 2048-byte reads should pin down that multi-chunk reads come back byte-exact.